When a different interface language is chosen and saved in the settings, the two report output buttons on the main window ("Reports to the screen" / "Reports to the printer") keep their Russian captions. The tooltips do change. The captions should follow the chosen language like the rest of the frame does.

Right now the language pass for the main window handles the loaded table and each work area's applyLanguage. Print_N and Print_Y belong to the frame itself, not to any work area, so nothing refreshes their captions after a language switch. Their hints do get translated, so the text the buttons need already exists as UI lines 219 and 220. I'll give TAForm1 its own applyLanguage that sets each button's text from UiLine. ApplyLanguage then calls it when the root being translated is the language root. It should run before the work areas, the same way the cash-close page copies its hint lines into its own buttons. If a table lacks a line, UiLine probably comes back empty, and in that case the button keeps the caption it already has.

The test starts in Russian and checks both captions. It then picks English in OfficeComboBox_lang, saves through the tool bar, and expects "Reports to the screen" and "Reports to the printer". It should also check that the tooltip of Print_N matches the caption, so the two don't drift apart.